In the cart's gift section, the multi-line gift message box does not begin its lines at the interface's start side the way the one-line fields above it do. In a right-to-left locale such as Persian, lines should start at the right. In English they should start at the left. This keeps the form consistent and easy to read.

Today giftSection builds the message QPlainTextEdit and sets its font and fixed height. It leaves the document's default text option alone, so QPlainTextEdit chooses each paragraph's alignment from the text itself, or from its own defaults. That probably explains why the box does not match the one-line fields, which presumably follow the interface direction. I want lines to start on the side given by Localization::instance().isRtl(): right for RTL and left otherwise. I use Qt::AlignAbsolute so that "right" means the physical right and is not flipped by the text's own direction. I copy the existing defaultTextOption and change only its alignment, so wrap mode and other settings carry over. I set the option on the document once, so it applies to every line the user types later. This needs includes for QTextDocument and QTextOption.

A test should open the gift section in fa_IR and en_US and put in a short line of text. It should then grab the viewport and find where the dark pixels lie. For RTL the ink should end near the right edge and not reach far left. For LTR the reverse should hold. The viewport must have some width before the grab so the check is meaningful.